The comments on the bridge-sheet edit session do not match what the user sees. Applied results seem to vanish whenever a page is shown, but they stay drawn until a page recomputes. Cancel's steps are also listed in the wrong order. The comments should say what actually happens.

The comment on Apply says the applied results are shown until the sheet shows a page again. Resume is the hook for a page being shown, so a reader would expect the results to go as soon as any page appears. Opening the sheet on the details, backing or road item should keep the drawing unchanged. The results should only drop out when a page recomputes, as the arches page does on becoming active. I describe that trigger rather than tying it to Resume. The Rollback comment lists a full recompute before the modified test. The order I mean to document is the modified test first, then the recompute. I still need to check Rollback to confirm that order before I write it down.

The change is to comments only. Apply, Resume, Commit and Rollback keep their signatures, so no caller changes. A view test should pin down the drawn item count around the sheet. The count stays equal while the sheet only opens, falls after the arches tab is clicked, and comes back to the original after Cancel. It should run for each of the three edit menu items.